The simulated telephone line can answer and speak scripted words, stay silent, or hang up, but it has no way to play a far end that presses a phone key. That leaves flows driven by keypad input impossible to demo or try without a real telephone account. A `sim:key:<key>` number script is wanted, taking one of 0–9, * or #. The callee answers and presses that key on its turn, and the call's sinks hear of the digit while the call is connected.

Today CSimCallee's turn logic lives in SetListening. When listening starts after sound was heard since the last turn, it takes m_bHeardSinceTurn as the turn flag and clears it. If the script has words, it builds the answer outside the lock and queues it. The only callback back to the call is the hang-up handler, so a scripted key press has no path to the call. I'm adding a key handler that follows the hang-up handler's pattern: it is set under m_oLock, copied out under the lock and invoked outside it, so the call's PressKey can take its own lock without nesting inside ours. Close also clears it, as it does m_fnHangUp. The key fires on each turn, ahead of the words check, so a key-only script doesn't return early before pressing. The call side connects it through a weak pointer and posts the digit only when the call is connected.

Parsing accepts exactly "key:" plus one allowed character, or an embedded NUL in its place, since strchr also matches the terminator. Tests should pin down these cases. A bad key such as "key:x", or "key:12", is not read as the key script. One digit reaches the sinks per turn. No digit is posted after the call leaves the connected state. No digit is posted without a prior heard sound.